When the image viewer sits in a dock squeezed to its narrowest, the zoom box no longer shows its entry whole. The fit entry's percentage, such as "10000% - Fit", gets cut off. The box should keep its full entry readable at the viewer's least width, for any image.

Right now cb_zoom uses AdjustToContents. That widens its hint as entries change, since the list is built with the first image after the box first shows. But a dock at its narrowest gives the viewer only its minimumSizeHint, and probably the box gets no more than its own minimum, so the longest entry is clipped there. Following contents does not help when the box is held at its least size. So I make it ask for the room of the longest entry there can be with AdjustToMinimumContentsLengthWithIcon, and setMinimumContentsLength(12), which is enough for "10000% - Fit". A fixed length also keeps the minimum from moving with each image.

The existing test TheZoomBoxShowsItsEntryWhole only checks at the viewer's natural size. It should first flush layout requests, then resize the viewer to minimumSizeHint() and flush again. Only then should it check the entry's width against the box for both the 1200×900 and the 3×2 image, which fit at a few and at many percent.